A node's advertisement has to fit in one datagram, so it carries only a small fixed number of user and channel names, and anything past that is never announced. Servers with many users or channels cannot be reached by name from the rest of the network. The advertisement should be able to span several datagrams, with separate and larger limits for users and for channels. The database grows with that, so helpers that copy it or keep it on the stack become too costly. Routing and channel-tree results must stay exactly as they are today.

These routing tests build a `LinkStateDb` by value with `makeDb` or `chainDb`. They ask for next hops through `withSelf`, which returns a full copy of the database with `self` set to another node. Between channel-membership cases they reset a node by zeroing `db.nodes[v].advert.chanCount`. All of that assumes each node has one flat `Advert` holding a few names, which makes the database small enough to copy on every query and to hold as a local.

The database is changing shape. Each node's state becomes a `NodeState`, with its users and channels kept in tables spread over fragments. The limits are set separately for users and channels, and are larger than the shared cap before. A database sized for many nodes with that much room per node is large. Copying it for each `nextHop` or `treeHops` call, and there are many such calls inside the exhaustive loops over graphs and member sets, would be slow. Putting it on the test's stack risks overflow. So I make the test helpers return `Db`, probably an owning pointer to a heap-allocated database, and dereference it where a `LinkStateDb &` is needed.

Instead of copying to change the viewpoint, I use a scoped guard, `SelfAs`. It sets `self` on the database it is given and puts it back when the scope ends. That is why `nextHop` and `treeHops` now take a non-const reference and query `db` directly rather than a copy. The other option the code suggests is to keep `withSelf` and only move its result to the heap. That still copies everything on each query, so the guard is better. It does mean the database is changed briefly during a query. That is harmless here because nothing else touches it at the same time. The server-link tests can use the same guard in a short block around their `routeToNick` and `channelNextHops` checks.

In the loop-body tests, I bind the owner as `const Db made` and take `LinkStateDb &db = *made`. The const only fixes which object is owned, so the body can still mutate it, and the old code that used `db` keeps working. The graph helper's `db()` returns a `Db` for the same reason. To clear a node's channels between membership sets, I now call `db.nodes[v].chans.clear()` rather than writing a count. `forget` still clears `known`, but its meaning is now narrower: the node's fragment 0 is no longer held, and with it the node's links and names stop counting. I note that on the helper so the "advertisement no longer held" cases read correctly.

Every expectation stays the same: shortest paths on the line and ring, ties going to the lower first-hop ID whatever the index order, one-way links and forgotten nodes being ignored, nicks on several nodes resolving to the nearest, and channel children in ascending ID order. These tests should show that moving names into fragmented tables changes nothing about route choice.

The exhaustive checks also need to keep their meaning. Every member must get exactly one copy over shortest paths, and following next hops must reach the nick in the promised number of hops. Now they also exercise resetting channels through the table and reusing one heap-held database across many queries and viewpoint switches. That second part does not check that the guard restores `self`, since each query sets it afresh.